Every time the studio reconnects it sends its groups again, and the data manager appends them as new entries. The group list keeps growing without end, cameras appear several times in the all-cameras answer, and lookups keep returning the oldest copy of a group instead of what the studio last sent. A group sent again should replace the stored one in its original position. A message that fails partway through should leave nothing of itself stored. There should also be a ceiling on how many cameras are kept: a message that would go past it is refused whole and logged.

Right now `onGroupInfoMessage` walks the message's groups and calls `appendGroup` as soon as each one with a `cameraLst` array has been read. `appendGroup` copies the current list under `groupLock`, pushes the new record and swaps the snapshot. Nothing compares group ids, so a group sent again just gets added after the old one, and lookups find the earliest copy. There is a second problem. When a later element raises jsoncpp's conversion error, the catch path calls `keepGroupMessage` and returns, but the groups read before that element are already stored. The message ends up half applied.

My plan is to read the whole message first, collecting its groups into a local vector, and store them in one step under the lock only after parsing has succeeded. That step works on a copy of the list. For each incoming group it looks for a stored record with the same `groupId`; if one exists it replaces that record in place, otherwise it appends. I don't want to clear the list on every message, because a message can carry only some of the groups, and the others must survive. I also don't want to switch to a map keyed by id, because that would lose the order in which groups were first seen, and readers depend on that order. The search runs over the copy as it is being built, so if the same id appears twice in one message, the later entry wins. After merging, I count all cameras in the new list. If the count is above the limit, I log "group message refused: N cameras would be stored, above the limit of M" with `OutputDebugStringA` and return false without publishing anything. The caller then keeps the text through `keepGroupMessage` with no page info, as the error path already does, so the page group info is not rewritten.

The limit is a header constant, and a member guarded by `groupLock` holds the value actually in use. That lets tests lower it through a small setter, and `resetForTesting` has to restore the default. The header also needs the new declaration in place of `appendGroup`, and the source needs `<algorithm>` for `find_if`.

The tests need to pin several things down. In `UnusableGroupMessages`, the good first group of a failing message must no longer be stored. The old accumulate test becomes one where a group resent three times holds only its latest cameras, stays at index 0, and leaves each camera listed once. A message with two new groups that pushes the total over a limit of 4 must be refused whole, with the log line present and the group info unchanged, while a smaller message still goes through. The stress test should now expect three groups, with the last one holding the final password sent.